The disk external cache's default lock wait is too long. When another operation holds an entry's lock, a disk store operation can stall for up to five seconds before proceeding or giving up. That adds latency to requests. The default wait should be shorter, two seconds, everywhere the default is declared.

Today ExternalCacheDiskLockWaitMs defaults to "5000" in the kOptions table. The option's description says a disk store operation waits that many milliseconds for its entry's lock while another operation holds it. After that, a load or a drop goes on without the lock, with a load checking the key file twice, and a store gives up and logs it. Five seconds is a long time for a request to block on one contended entry. Nearby defaults such as ExternalCacheConcurrencyTimeoutMs at "500" and ExternalCacheLowerBoundLatencyMs at "100" are much tighter, so the cache path can stall far longer than those budgets suggest.

I'm lowering the default to "2000" rather than changing how the lock behaves. The fallback paths already cover giving up early, so a shorter wait only makes them trigger sooner. The cost is that under contention more stores are dropped and more loads run unlocked, which the double key-file check already handles. The other declaration of this option, the X-macro entry with Int 5000, must change to 2000 too, or the two defaults will disagree. A test should pin the default at 2000 in both places.